Content blocking only ever uses whatever copies of the address-based filter lists are already on disk, and nothing fetches them or keeps them fresh. The lists should download when their copy is missing or more than four days old, and again when the user asks for it. Failures should be reported only on a user request, so a background refresh stays quiet.

Today ContentBlocking knows where a downloaded copy of an address list lives (downloadedCopy) and can load lists into a FilterEngine. It guards reloads with loading_ and loadAgain_. Nothing obtains those copies, though, so a list given by address stays empty or stale forever. I want one public entry point that takes a flag for whether the user asked. When the flag is false it fetches only lists whose copy is missing or older than four days. When it is true it fetches all of them. Once the fetching finishes it loads again through the existing path. Errors surface only when the user asked; a periodic check shouldn't nag. Keeping this on ContentBlocking, rather than in a separate updater, reuses downloadedCopy and the reload guard.

The class needs a QNetworkAccessManager. It is forward-declared in the header and created lazily, so network_ starts as nullptr. The downloading_ counter lets me reload once, after the last reply arrives, instead of once per list. A start() helper with a started_ flag probably does the first load and kicks off the first staleness check only once. I still need to look at which callers should invoke it. Edge cases: a second call while downloads are in flight, a list with no copy at all, and a failed download, which should probably keep the old copy. Tests should pin the age threshold, that every list is fetched when asked, and that the engine reloads exactly once after a batch finishes.